Project texts from the options, such as the project name, description, copyright line and style sheet name, go into generated topics as raw markup. A name like "Q&A <Shop>" or a copyright such as "(c) <Tom & Jerry>" breaks the page or shows up wrongly. The same holds for a section's description on its summary topic. These values are plain text. On the overview topic, the section summaries and include topics they should show exactly as typed, with line breaks kept where they were before, and the style sheet name should work as a link attribute value.

At present `WriteSectionSummary` fills the summary template inline. It builds the title from `options_.ProjectName + " - " + short_name` and puts that into both `##spTemplateTitle` and `##spTemplate` untouched. `section.Value` goes straight into `##TemplateDesc`, `CopyrightText` into `##TemplateCopy`, and `StyleSheetName` into `##StyleSheet`. `WriteDefault` does the same with the project name, style sheet and copyright. Its only treatment of the description is to replace `kCrLf` with `<br>`. So any `&`, `<`, `>` or `"` in these options reaches the HTML as markup. The overview test even asserts "Orders & stock<br>by branch" with a bare ampersand, which is wrong HTML.

These are user-entered text, not HTML, so I escape them at the point where they enter a template. Multi-line texts (description, copyright, section description) go through `ProjectTextHTML`, which escapes the text and still turns line breaks into `<br>`. That keeps the existing line-break behaviour of the overview description. Single-line values go through `EscapeMarkup`: the title and the style sheet name. The style sheet name lands inside `href="..."`, so it must have quotes escaped as well. The test pins this down with `&quot;`. I escape the title once, after joining project name and section name. Escaping the parts separately would also work, but escaping the joined string keeps the " - " separator and both parts consistent. Both title placeholders get the same escaped string. The existing comment about `##spTemplateTitle` being replaced before `##spTemplate` still applies, so that order stays.

I pull the template filling out of the lambda into `SummaryTopicText(name, description, links)`. The contract is stated in the header: `name` is plain text and escaped inside, while `description` and `links` are already HTML. That split matters because `SectionLinks` produces anchors that must not be escaped. The caller therefore passes `ProjectTextHTML(section.Value)` and the raw links. The new `WriteFlowOverviews` declaration suggests that flow overview topics will probably want the same summary page. A shared function avoids copying the placeholder list a third time.

`BuildPageHeader` still receives the raw `name` and `options_.ProjectName`. I leave that call as it is. Whether it escapes these itself, or whether a custom `ProjectPageHeader` is meant to hold markup, still needs a look before I touch it. The include topic writer has the same copyright and style sheet placeholders, so it gets the same treatment. It still passes `include_key` raw to `##spTemplate`; I leave that alone for now.

Edge cases include an empty copyright or description, which should stay empty after escaping. Another is a section description containing CR LF, which should still show as `<br>` rather than an escaped sequence. A value that already contains entities will now be double-escaped. That is correct for text input, but it changes what users who wrote entities by hand will see.

For tests, the summary template in the fixture needs `##StyleSheet` and `##TemplateCopy` so both are checked. The old overview expectation changes to `&amp;`. The combined title/h1 check for Sales splits in two because the `<link>` now sits between them. A new test sets a project name, style sheet, description and copyright full of special characters. It then checks both `default.html` and `Sales_at.html` for the escaped link href and copyright, the escaped overview title and description, and the escaped "project - Sales" heading. The fixture also needs `KnownPages` set so the writer can be built.